Asking for more runs with --until-cv settles nothing on a busy machine. A point whose runs scatter widely keeps its high CV however many runs it gets, even when its median is already pinned down well. The stop rule should ask instead how far the median's 95% interval reaches from the median, through an --until-ci percentage. Other table problems matter too. Each noisy point gets its own note line, so a wide sweep buries the table. Latency percentiles show a bare median with no interval. Confidence levels are rounded, so a level below 95% can read as 95%.

Today PointStatus takes untilCv and maxCv. For an unsettled point it writes a note in terms of CV: either "CV x % after n runs, above" the threshold, or "no CV from n runs, --until-cv". For a noisy point it writes its own line with the advice "--until-cv maxCv". The real problem is the criterion. A CV describes how widely the runs scatter, and that does not shrink as runs are added. The interval of the median does shrink. So I am moving the threshold to the median's interval, as a percentage from the median. The runner side becomes a MedianWithin check in NeedsMoreRuns, and the unsettled note must speak the same language. If the summary has a 95% level, the note says how far the interval reaches, using MedianIntervalPercent, and says it is beyond --until-ci. If it does not, the note says these runs "give" no 95% interval of the median, that six runs do, and gives the threshold. The verb is "gives" for a single run.

The maxCv check stays as a separate "noisy" judgement. Its advice now points at --until-ci PCT. I am not writing one line per point any more. I am writing a single NoisyLine over all results, which returns an empty string when nothing is noisy. It gives the count, names up to three of the noisiest points with their CVs, and adds "and N more" when there are more. I sort with stable_sort on CV in descending order, so points with equal CV keep the planned order. The wording changes with the count: "point" or "points", and "its interval" or "their intervals". This line is appended after the per-row notes and before the storage notes. That means PointStatus no longer needs maxCv, and its comment in the header should say that the noisy points share one line.

The latency columns show the median of the per-run p50 and p99, but one run's p99 says little about the next run's. I am replacing LatencyCell with LatencyCells. It runs the per-run values through Summarize and returns the median together with a "low-high" interval, or "-" for both when the point has no latencies. The header gains "p50 CI" and "p99 CI", and these columns are not right-aligned, just like the range columns. With fewer than six runs, Summarize probably falls back to min-max here as well. The latency cells carry no level suffix, so only the throughput interval marks a partial level and sets partialCi.

The level text currently uses "%.0f" on ciLevel*100. A 0.875 therefore shows as a rounded whole percent, and anything just under 0.95 could display as 95%, claiming more confidence than the data has. LevelText floors to a tenth of a percent and prints with "%g", giving "75%", "87.5%" or "96.8%". I am putting it in the header so every output, including the ranks table, can show levels the same way. I am adding <cmath> for floor.

Beyond this file, ResultsTable changes its parameter name to untilCi. RanksTable, JudgeSpread and PrintResults follow the same rename. The runner's dry-run counts and the "at most N more" text switch to --until-ci, and the option parsing and help text probably need a look as well. The tests need rewriting: the table-with-latency expectations change, and so do the noisy and unsettled note strings.

The tests should pin down the following. First, the exact layout of the latency table with the new CI columns, including "-" cells for a point without latencies. Second, the text of the single noisy line for one point. Third, the wording for a many-noisy case with "and N more". Fourth, the unsettled notes both with and without a 95% interval. Fifth, the case that motivates the whole change: 31 runs spread evenly over 70..130 have a CV of about 18 %, but their median's interval sits around 88..112, so that point settles under --until-ci.